The assembler that builds zozez.exe cannot yet be given the group's image, so the distributed file cannot know which image its patch fits. It should accept the image as an optional last argument and refuse one that lacks its 512-byte copier header, since that header is what every player's copy gets. On refusal it must say how long the image is and remove any file already at the output.

Right now the assembler test helper runs the tool with exactly the front end, the tool, the patch and the output path, and no image can follow them. The other tests expect the assembled record to carry the image's header, its cartridge checksums and the translated image's checksums. The message wording probably comes from describe_image_fault, whose test expects "k.sfc: l'image fait 2097152 octets ; il faut l'image avec son en-tête de copieur de 512 octets, 2097664 octets". So the command line needs an optional fifth argument. I extend the assemble helper with an image parameter that defaults to empty, and push the path only when it is given. That keeps every existing call as it is, and I don't need a second helper.

The test should first build successfully with IMAGE_PATH, so a file sits at the output. It then builds again with a copy that has the first 512 bytes dropped. Exit status 1 is expected, stderr must contain "l'image fait 2097152 octets", and expect_no_output must show that neither the earlier file nor a temporary beside it is left. That last point is the edge case: a refused image must not leave the old zozez.exe behind looking valid. The main program still needs a look to make sure it removes the output on this path, as it probably does for its other failures.